Once a file has been read through, getting back to a line found in it means opening it again and scanning from the start. There is also no reliable way to tell whether the file changed in the meantime. I want to jump straight to a known position in a file and to tell from the open file whether it still matches. Where another program may save over a file, keeping it open must not make that save fail.

Today FileOps offers open, sequential read(), write and seekToEnd but no positioned read, and the line reader hides where each line starts. To re-read a line I would have to reopen the path and scan again, and the path may by then name a different file. My plan is to add a positioned read and a size-plus-modification stamp taken from the open handle. These go on the interface rather than as seeks wrapped around read(), because on POSIX pread leaves the position alone.

On Windows, ReadFile with an OVERLAPPED offset on a synchronous handle moves the pointer, so the header must say that a handle is read one way or the other, not both. Reading past the end reports ERROR_HANDLE_EOF, which I map to got == 0. On POSIX I return got == 0 when the offset does not fit off_t. The read size is capped at 0x40000000 on Windows and at SSIZE_MAX on POSIX. The EINTR retry loop moves into one helper shared by read, readAt and write. For the stamp, POSIX uses fstat's nanosecond mtime (st_mtimespec on Apple), while Windows gives FILETIME ticks. Because of that, stamps are comparable only with other stamps of open files.

Keeping a file open is fine on POSIX, but on Windows it may make another program's rename over that file fail. A platform query returning false there lets callers close the file after reading.

The line reader has to expose the line offset, its handle and a way to hand the file over. The test wrappers that fail, log or forward calls all need the two new methods. Tests should cover:
- readAt at and past the end returning true with 0 bytes
- on POSIX, the old bytes still read after a rename over the name
- the stamp changing after a write